The GUI launcher and the console commands each drive updates in their own way: they have separate job plumbing, and each applies reports to updater state separately. The update logic should live in one place that both of them share. Tests must still be able to reach and set the updater's state as they do today.

Today LauncherApp owns an updater::UpdaterState directly as updater_, along with its own update channel. It applies reports in handle_update_event. The test seam LauncherAppSeam::updater just returns app.updater_. The app is moving to owning a std::unique_ptr<updater::Updater>, which keeps the state, the channel and the follow-up work. Once that happens, app.updater_ is no longer a state object and the seam stops compiling. The app's public accessor only hands back a const reference, through updater_->state(). Tests need a mutable one, because they seed states directly.

I'm adding a small UpdaterSeam with a state(Updater&) function that returns updater.state_. The Updater class probably needs to befriend it the same way LauncherApp befriends LauncherAppSeam, and I still need to check that. LauncherAppSeam::updater then becomes UpdaterSeam::state(*app.updater_), and its signature stays the same so existing tests don't change. I prefer this over adding a public mutable getter to Updater, which would invite production code to bypass apply(). One edge case: updater_ is only set in create(), so the seam must not be used before then. A test should pin down that a state seeded through the seam is what updater() reports afterwards.